Building the post stack should always produce exactly one tone-map pipeline, whatever the settings: render scale, bloom, anti-aliasing and grading on or off. Today the tone map probably depends on its settings in ways that can change how many pipelines the stack builds. Each extra build is compile cost and one more variant that has to be tested.

The tone map probably picks some of its behaviour through pipeline-overridable constants in its WGSL program, or through settings-specific builds. That ties the pipeline to the settings. For example, a stack with grading off or an upscaled render could build a different tone-map pipeline, or more than one, and the cost of creating a stack would then depend on the settings. My aim is to make the tone map a single pipeline of the whole program. Whatever it needs to know about the settings should come from runtime data, such as a uniform or the bound images, and not from override constants. I could cache each variant instead, but that keeps several programs alive to maintain and test.

The edge cases are bloom_levels of 0, where the tone map still reads the no-bloom image and the existing test expects that image to hold zeros, and a render_scale of 0.5 with grade off. I want two tests. A stack-level test counts device_.statistics().pipeline_builds across PostStack::create: 1 for the tone map alone, 1 when upscaled without grading, 4 with bloom (its three plus the tone map), and 7 with every feature (adding one for anti-aliasing and two for ambient occlusion). A shader-level test checks that the "tonemap" program declares no Override decl. I still need to confirm that the pipeline_builds counter exists and counts what I expect.